When the program works through the remote service instead of its own database, the window's captions and status lines can drift from the true state. The store keeps no state of its own to follow. The window should bring the program's state up to date from the store each time it refreshes them, so what it shows stays correct over the service.

Right now EventStatusRefresh simply writes m_core.ServerStatusText(), UserStatusText() and MainTitleText() into the panels and the title. That works when the SQL store updates the core itself. A client store that talks to a service does not keep that state for the core, though, so the texts come from whatever the core last held. I could make the window ask the store directly. That would tie TAppLUMIR to each store kind, and it already receives only a ReportStore, the forms and one callback in AttachModules, with Reconnect as the model. So I add one more optional callback, run at the start of EventStatusRefresh, and keep the store-specific part with whoever builds the program.

The new parameter defaults to an empty function, and the call is guarded. Existing callers and the SQL path therefore behave as before. The program side still needs to pass the callback when it runs over the service. The tests now reach the SQL store through DatabaseStore(), and there are two HTTPS contract stores. A test should pin down that the status lines and title show the service's state after a refresh, and that nothing changes when no callback is given.